Every attempt at every part of a download allocates a fresh block for the server's reply and another for the unpacked payload, then frees both. For multi-part downloads with retries, this churns memory and touches new pages again and again. The memory for these should be reused across one download's attempts, growing only when a part needs more, and freed when the download ends.

At present, fetchBody builds a local XBINOB for each reply. It has unpackPayload malloc a raw block that a unique_ptr with free releases, so each call to fetchBody pays for two allocations. fetchFile calls fetchBody in a retry loop for each part. The allocations therefore repeat across parts and attempts, even though the sizes are usually similar.

I want one owner per download. fetchFile is the natural place for it: it already holds the per-download state, such as the whole XMD5, fsiz and rsiz. So I declare a FETCH_BUFFERS there, next to whole, and pass its address to every fetchBody call. That way the reply and plain blocks live for the whole download and get freed when fetchFile returns. I prefer this to a static or thread-local cache, which would keep memory after the download ends.

The fetchUtil header needs a forward declaration and the new parameter. fetchBody switches to used() and data(), and unpackPayload has to fill a ComcryptBuffer, so that signature probably changes too.

A test should check a retry after a larger part. The second attempt must read only the bytes it received, based on used(), and never stale bytes left from the bigger earlier reply.